Several C++ test files drift from the project's clang-format style. Some lines run past the column limit, some initializer-list tables are packed or aligned by hand, a couple of trailing comments have extra spaces before them, and there are stray blank lines. As a result, running the formatter over the tests rewrites them, and any formatting check reports noise unrelated to the work being reviewed. The test sources should be brought to the exact output of the formatter. The tests must stay the same: same cases, same expectations, same messages. Then formatting is clean and future changes show only real edits.

The daily-basis test file compiles and its assertions are sound, but its layout is not what the formatter produces. Several lines exceed the column limit: the one-line `fail` helper in `FakeBalances`, the `DailyTradeBasis` construction in `SavedFileHasTheFixedLayoutAndReadsBack`, and the `margin_from_basis` expectations at the end of `IsTheWeightedFigureRoundedTo4Decimals`. A few case tables, such as the `parse_weight_pct` label table and the margin table, are laid out by hand rather than the way the formatter bin-packs and aligns braced initializers. The loop over bad figures in `FigureThatIsNotANumberDropsOnlyThatExchange` also breaks its initializer list differently from the formatter.

The cause is that these files were written or edited without running the formatter afterwards. It is not one file. The asset-row tests, the trading tests and the futures-client tests have the same long lines, hand-aligned tables, doubled blank lines, and trailing comments with an extra space before the `//`. The right fix is to run the project's clang-format configuration over all of them and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time anyone formats. A per-block `// clang-format off` would keep the hand alignment, but it would spread exceptions through test code that has no real need for a special layout.

Some results look odd but are the formatter's choices, and I accept them as they come. The `parse_weight_pct` table is re-packed into aligned columns across two rows. In the margin table, the first four entries pack two per line, while the two entries with trailing comments each keep their own line, because a trailing comment ends the line. The asset-amount table in the other file goes the other way: its entries are unpacked one per line. The short `open(Exchange, Side)` overload in the trading tests is joined onto a single line because it now fits. I don't fight any of these.

The main risk is an accidental semantic edit while moving text around. That is why I run the tool rather than retype anything. Then I check that every string literal keeps its exact content, including the Korean messages, the escaped quotes in the bad-figure list, and the raw string in the figure test. I also check that every case row keeps its values and order. The `<<` streamed diagnostics after `EXPECT_EQ` must stay attached to the same assertion when the line wraps. The `std::nullopt // no figure` comment must stay beside its expectation.

Nothing outside the tests needs to change for this, and the formatter configuration stays as it is. I run it over the whole test directory, not only the files I noticed, because leaving one file out would keep the check failing.

No new test is needed, because behaviour does not change. What matters is two things. First, the formatter run in check mode over these files should report no differences. Second, the full test suite should build and keep the same set of tests with the same names and the same expectations, so any failure afterwards points to a real edit rather than a formatting slip.